The layout across the engine, the command-line analyzer and the tests has drifted. Access specifiers sit flush with the class keyword in some classes. Short one-line functions and single-statement loops are wrapped in some places and not in others, and long brace-initialised argument lists break at arbitrary points. The code should be brought to one consistent formatting style so that later changes produce diffs that contain only real edits. Behaviour must not change.

In this file the layout is inconsistent. The `public:` in VerdictReporter is flush with `class`. Error is crammed onto one line. In AnalyzePosition, the empty-field check is wrapped over two lines even though it is short, while the Place loop sits on one line. The sibling test files have the same mix: `protected:` placed flush, single-statement `for` loops on one line, and stone lists broken wherever they happened to fit. No one rule produced all of this. It makes every real edit noisy.

I am settling on one scheme and applying it everywhere rather than fixing these spots one at a time. Access specifiers get a two-space indent. The bodies of single-statement `for` loops go on their own line, while short `if … return` guards stay on one line. Function bodies always get their own lines. Long braced initialiser lists take one element per line once they no longer fit. The natural way to do this is to run a formatter over the whole tree in one pass, so that the style is written down and can be enforced, instead of hand-editing the analyzer alone.

The risk is confined to layout. No token may change. The error texts, CoordinateLimit, the ParseInt bounds, and the order of Place and ChooseMove must all stay exactly as they are. The existing move-choice, candidate and trial-update tests should still pass without changes to any assertion. That is the check that nothing but whitespace and line breaks moved.